The main window's state object has grown into one long file. It mixes list editing and selection with low-level details of the background work: probing files, making thumbnails (thread priority, a private temp folder, a time limit, a stop flag) and running the merge. Each observed field also repeats the same store-and-notify code. This makes the model hard to read and risky to change. I want the background jobs separated from the model, so it only starts them and applies what they report. The visible behaviour must stay exactly the same: signals, cancellation on quit, the thumbnail time limit, and merge error texts.

Today AppModel owns everything itself. In its source file sit helpers for text conversion (toQString, toStd), a Linux-only routine that raises the calling thread's niceness so thumbnail ffmpeg runs below other work, and probeOrError, which turns a thrown exception into an error record. The header holds thumbFolder_ (a forward-declared PrivateTempFolder), thumbnailTimeLimit_ defaulting to kThumbnailTimeLimit, a shared thumbnailsStop_ Cancellation, and a second QThreadPool, thumbPool_, set to low priority in the constructor. Each of the eleven setters is its own out-of-line function: store the value, emit the field's signal, emit changed(). They do this even when the value is the same.

None of this is wrong, but the model's job is hidden under thread plumbing. I want to pull the thumbnail machinery into one object that owns its pool, stop request, temp folder and time limit, and exposes stopAll, waitForDone and setTimeLimit. The model then holds one member instead of four. The merge becomes a free function that runs on userPool_. It catches MergeError, other std::exception and anything else, and reports a result holding either a summary or a failure text back to the receiver through queued invocations. The model applies it in a private finishMerge. Probing moves into its own unit too, and the shared text helpers go into a small common header. I could have wrapped the merge in a QObject worker with signals, but a function taking a progress callback and a done callback is enough and keeps the model the only QObject involved.

For the setters I'll add a private template, setField, that assigns with std::forward and then calls notify with a pointer to the field's signal member. notify emits that signal and then changed(). The setters become one-line inline calls. The rule "emit even when unchanged" has to survive, so setField does no comparison at all. The public comment promising this stays next to the setters.

Destruction order is the delicate part. The member comment says the pools are declared last so they are destroyed, and waited for, first. The thumbnail object replaces thumbPool_ in that same last slot. The destructor still stops the thumbnails, cancels the merge, waits on userPool_, then waits on the thumbnails. A merge's queued progress or done call must never reach a dead model. Waiting on userPool_ before the members go covers the worker thread, and queued calls aimed at a destroyed receiver are probably dropped by Qt, but I should confirm that.

Other code has to follow. The header now includes the merge and thumbnail headers and utility for std::forward. kThumbnailTimeLimit leaves this header, but the comment on setThumbnailTimeLimit still names it, so it has to be declared in the thumbnail header that is now included. Any code that used the old constant or the removed helpers needs checking. The low-priority niceness logic and probeOrError must move over intact, not be lost.

Tests should confirm that every setter still emits its own signal and changed() once each, including for an unchanged value. A thumbnail slower than a shortened limit should still show no picture. Destroying the model with thumbnails queued should return without waiting for them. A failing merge should still report its failure text, an unknown exception should give the Korean fallback message, and pendingTasks should return to zero so idle fires.